When headless mode runs with a fixed tick count, it cannot be interrupted. A Ctrl-C or termination signal is ignored until every requested tick has finished, and long runs can take a long time. A fixed-count run should stop promptly on a signal, the same way an open-ended run does.

Today runHeadlessProgram branches on line.ticks. When a count is given, it passes a local NeverStop object, whose waitFor always returns false, into runHeadless. Only the open-ended path gets a SignalStopRequest. The fixed-count loop in runHeadless also never asks the stop request anything between ticks. So even with a real stop request, a signal would not break a counted run. Two things cause the problem: the wrong object is passed, and the counted loop has no check.

I will remove NeverStop and the branch, so that both modes share one SignalStopRequest. In the counted loop in runHeadless, after each runOneTick, I will poll stop.waitFor with a zero duration and break if it returns true. A zero wait keeps back-to-back ticks without delay. The exit code still comes from allSucceeded, so an interrupted run reports 0 or 1 based on the ticks that actually ran. A test should use a stop request that fires after N ticks and check that exactly N ticks ran. It should also check that a request that never fires still runs the full count.